FBX import waits until a geometry's whole corner list is inflated before it starts inflating that geometry's layers (normals, UVs, materials). That serialises work on large, honest meshes. Layers should start beside the corners as soon as it is clear the geometry will make triangles within the cap. A bomb file must still not get anything extra inflated beyond a small, bounded amount.

Today build_geometry starts the vertices ahead, decodes the corner list on this thread, and starts the layers only after the corners are known to make triangles within MAX_IMPORT_INDICES. I want to start the layers early under two conditions. First, even a single polygon spanning every corner must fit within what the cap leaves after totals.corners. Second, one of the polygons wholly inside the first 4096 corners must name three different vertices. Those leading corners are read through a new leading_ints on the record, which decodes only the values asked for. An error while reading the prefix is swallowed, because the full decode raises it again where it applies. A polygon cut off at the 4096 boundary is not counted unless the list ends there.

The test for the "two_vertices_a_triangle" bomb has to change. Its corners {0, 1, ~1} never cover anything, so no layers start. The extra cost is that the prefix now gets inflated once, so the expected byte bound grows by 4 * 4096. The test should pin that bound and still expect the "no static mesh" refusal.